A fighter that is struck down has no clip of its own, so the scene can only show it idling. Both the warrior and the templar need a knock-down animation that ends lying on the ground, and the scene should play it when one is present.

The clip table maps each ClipUse to a clip name for slot 0 (warrior, "CH0103xx" names) and slot 1 (templar, descriptive names). It has eleven uses, each required. I add a knockDown use at the end, so kClipUseCount goes from 11 to 12 and each row gets one more name. Neither naming scheme has a knock-down, so both rows use the plain name "knockdown". No other clip of either model is called that, so a lookup cannot pick up a different clip by mistake.

Unlike the other clips, this one is optional. A model without it keeps idling while down. The scene probably checks once, at load time, whether findClip returns a clip for that name, and stores the result instead of failing. The header comment should say that every clip except the knock-down is required. The bake test needs rows for both knock-down clips. Those rows must not require the last pose to match the idle. Instead they check that no joint sinks below the ground on any frame and that the hips and head end low.